When the desktop program is ended from outside, by a logout, a closed terminal or Ctrl-C, it dies at once, even during a firmware update or a store. That can leave a unit or dongle half-written. Such a request should quit the way the Quit command does, finishing any write in progress first.

Right now main wires the window's shutdownApplication to QApplication::quit and does nothing else about shutdown. SIGTERM, SIGHUP and SIGINT still carry their default action and kill the process in the middle of whatever it is doing. The window already has logic for a careful quit. closeEvent is becoming the place where a firmware update asks "quit when finished", a store is finished first, and unstored edits are never dropped without asking. So these signals should go through that same path and not get a separate one. I'm adding a small QuitSignals object in the app layer whose quitRequested signal I connect to Configurator::quitWhenFinished. A signal handler can't touch Qt directly, so this object probably has to turn the signal into a queued Qt signal the same way the CLI's StopSignals does. That needs a check.

The edge cases sit in the slot. While a device is being written there is nobody to answer a dialog, so the first request is taken as "quit when finished" without asking, and a second request while the quit waits does ask. quitIfPending then ends the program once the write's result has been shown. A test should pin down a few cases: a signal with no write running quits, a signal during an update or store waits for it to end, and a second signal while the quit is pending prompts.